The sampler benchmark judges itself by x_floor: the time per sampling call divided by the time of one plain read of the same row, with a target of x_floor ≤ 3. Today both numbers are wall-clock times, and every benchmark is set to use real time. On a machine that is also running other work, any moment the benchmark thread is descheduled counts as sampler time, so x_floor and floor_us jump between runs for reasons unrelated to the sampler. The numbers should reflect the work the thread actually does, so that the ratio and the target can be trusted on a shared machine.

Right now BM_DoLmSample brackets its loop with std::chrono::steady_clock, divides by state.iterations() to get per_call, and reports per_call / floor as x_floor. Configure also calls UseRealTime(), so Google Benchmark itself reports wall time and sizes its iteration counts from wall time. When another process takes the core, both the sampler loop and the floor read absorb time the thread spent waiting. They absorb it at different moments, so the ratio drifts, and the x_floor ≤ 3 check becomes noise.

I'll add a small helper, ThreadCpuSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll use it for the start and end of the BM_DoLmSample loop. I considered std::clock(), but it measures process CPU time and would also count any other thread the benchmark library or the components happen to run. steady_clock is the wall clock that causes the problem. The thread clock counts only what this thread ran, which is what the comparison with the floor needs. Once chrono is no longer used, its include becomes <ctime>. For the ratio to mean anything, both sides have to come from the same clock. FloorSeconds therefore probably has to switch to ThreadCpuSeconds as well, so it is measured the same way as per_call. I'll update the header comment to say that floor_us and x_floor are both CPU time.

Dropping UseRealTime() from Configure makes the library's own reported times, including BM_PlainTopk's, follow CPU time. That keeps the comparison benchmark consistent with the sampling ones. The cost is that CLOCK_THREAD_CPUTIME_ID is POSIX, so this only builds where that clock exists. That is probably acceptable for a benchmark binary, but it is worth checking. There is no unit test for a benchmark. The check is that x_floor stays steady when the machine is under background load, and that floor_us and the reported CPU time move together.